Message boxes always show the caption that belongs to their message type, and a screen has no way to give a box a title of its own. Screens need boxes with their own captions. The scripted dialogs used in tests must also record the caption each box showed, so tests can check it.

Today QtDialogs::messageDlg builds its QMessageBox with messageCaption(type), so the title always follows from the type. ScriptedDialogs::messageDlg checks the box against the test script's queue, picks the scripted answer or the escape result, and records type, text, buttons and answer in messages_. It keeps no caption at all. I am adding a second virtual on Dialogs that takes an explicit caption, with a free-function shorthand next to MessageDlg. In both implementations messageDlg becomes a thin call into messageBox with ui::messageCaption(type). That keeps one code path, so a plain box and a captioned box behave the same way with respect to buttons, escape handling and script matching.

In the scripted version, messageBox takes over the whole queue-matching body. ShownMessage gets a caption field, filled with the type's caption when none was given, which lets tests assert on the title. The field goes last so existing aggregate initializers still compile. Every other Dialogs subclass will need the new override, so I need to check whether any exist. Tests should pin down that a messageDlg call records the type's caption, and that a messageBox call records the given caption together with the scripted answer.